The host's code is moving out of its old `host` namespace, and the Windows-module (Wine) demo test still names the frame-size type through that old namespace. The test has to build again against the renamed code, with unchanged expectations.

Today `DemoIsExportedThroughTheWindowsModule` builds a `host::FrameSize` of {40, 24} and compares the exported GIF against it. The support helper `ExpectDemoGif` and the frame helpers now take `lodra_gif::FrameSize`, so the old qualified name no longer resolves. I could add a `namespace host = lodra_gif` alias in the test support so callers keep compiling. That would keep the retired name alive in the tests only, so I qualify the type with the new namespace directly, as the other host test does. The test also calls `TempPath` for its output file. Probably that helper is now declared in its own support header rather than arriving through the fixture or run headers, so I include `tests/support/temp_path.h` explicitly, the same way the demo test does. It is worth a look whether other tests lean on that indirect include too.

Nothing about behaviour changes here. The test should still pass exactly as before. It runs the host with `--size 40x24 --frames 3`, expects exit status 0, and expects the "wrote …: 3 frames, 40x24, 0.12 s at 25 fps" line on stderr, so those assertions stay untouched. Building and running the Wine suite will show whether the rename is complete for this file.